Header strips above data grids are sized with hard-coded widths: 43 for the icon column, 241, 301 and 65 for the others. These no longer match the grid columns beneath them. Each header section should be exactly as wide as the grid column it labels, so headings line up with the data under them.

The armor test checks that the first section of HeaderControl1 is 43 wide. That number was probably a declared width plus some padding. The strip is meant to follow its grid, so the column width on screen is the real reference. The related tests now expect 40, 240 and 64 where they used to expect 43, 241 and 65. Those new values match the grid's column widths, so the strip is probably changing to copy the grid's widths exactly.

Rather than swap in another literal, I compare sectionSize(0) with DBGrid1's columnWidth(0) on the same form. This ties the test to the relationship that matters. It stays correct even if a declared width or font metric changes later. The weapons test gets the same treatment; the monsters test gets it only for its third drop section. The strip implementation itself needs a look elsewhere to confirm it reads the grid's widths. The test should pin down that the icon section equals the grid's first column.